The table of supported operations, with each one's name and arguments, currently lives in the command-line layer. Other front ends need the same table, so it should move to a shared home outside the CLI. `--help` must still list all 24 operations with their usage.

The help test walks the operation table, currently reached through cli::operations() and cli::Operation. For each entry it builds a usage string from the name and the arguments, using "=" before the first argument and "," before the rest. It then checks that "--help" prints that string on its own indented line. It also checks that the table has exactly 24 entries. Once the table moves into an engine namespace, the cli names no longer hold it, and the test has to reach it through engine::operations() and engine::Operation. Leaving a cli alias in place would hide whether the CLI really renders the shared table.

The assertions stay as they are: the usage format, the two-space indent, the trailing newline and the count of 24. That way the test shows the move changes no behavior. The CLI's help code, and whatever header it now includes, probably need the same rename. I should grep for other cli::operations callers.